When a second TavoCloud client starts for the same data folder from another environment, for example with a different or unset XDG_RUNTIME_DIR, it looks in its own runtime folder for the instance lock. It does not find the first client there and may start as a second instance against the same data. Even when it does see the lock, it has no way to learn where the running client listens for command lines. Only one client should run per data folder, whatever environment it is started from. A later start should hand its command line to the running one, or clearly report that it could not.

Today `SingleInstanceLock` is built with no path and sits in the runtime folder, next to the sockets. When that folder is not private, the startup comment says both the lock and the sockets fall back under the data folder. The lock's scope therefore follows XDG_RUNTIME_DIR, not the data folder. Two environments of the same user get two locks and two clients. The second start also sends to the invoke socket in its own runtime folder, which may not be where the first instance listens.

I want the lock to live in the data folder, which every environment of this user shares. A `lockFileIn(folder)` helper gives folder plus "/instance.lock". I am not moving the sockets there too, because they stay in the runtime folder. Instead, the holder writes its socket address into the lock file with `publishAddress`, and a later process reads it with `holderAddress`. Publishing must fail unless the lock is held. A shorter address written over a longer one must replace it whole, not leave a tail of the old text. Right after the holder takes the lock nothing is published yet, so `holderAddress` returns an empty string, and the forwarder in main polls until an address appears or `invoke.connectWaitMs` runs out. Before sending, the forwarder should only trust an address whose folder is a private folder of this user. `isOwnPrivateFolder` checks this: the path is a directory owned by the effective uid with no group or other bits set, it is read with lstat, and an empty path is rejected.

The test should pin down several things. The lock path is built as expected. Publishing before acquiring is refused. The address is empty while the lock is taken but nothing is published. A later lock reports HeldElsewhere and reads the published address. A shorter address fully overwrites a longer one. `isOwnPrivateFolder` accepts mode 0700, rejects 0755, and rejects a plain file. The client-main tests for starts from another environment and the updated lock location belong alongside.